When `zqx run` is given a folder instead of an audio file, it should fail with one clear line that names the path and says it is a folder. Today this case has no end-to-end check alongside the other bad-input failures, so the user-facing message could silently regress.

The ZqxRun test FailuresGiveOneLineNamingTheProblem walks a table of command lines and checks that each failure produces one line naming the problem: empty, truncated or odd-sized input, and malformed chains or globals. At the reader level, AudioReader's test already expects a directory to be refused with "is a folder", and I am also adding an unreadable-file case there. Nothing pins down what the command line reports when the input path is a directory, so I want that covered here too, through the same table.

I add one row that runs the probe chain on `dir.path()` itself, quoted like the other paths. It expects the output to contain that path followed by ": is a folder". I pass the directory's own path rather than creating a subfolder, which keeps setup at zero. The row runs without --raw, because a folder should go through the normal audio-reading path. I still need to check whether --raw input hits the same folder check; that is probably a separate case. I leave the permission case at the reader level, since it depends on the effective user.